The /metrics page reports only reception figures for each watched stream, such as packets, loss and state. When a stream is also being previewed, its picture and sound findings (black, frozen, silent, loudness) should show there too, so that monitoring can catch a stream that arrives but carries no content.

Right now CPreviewService::Watch hands each CPreviewSource to the pool by move and keeps only the pool id and the latest snapshot per media index. The service can say what a snapshot contains but not which stream it belongs to. WatchedStreams in the app therefore has nothing to match against the reception figures. I'll store a copy of the source in each watch before moving it into m_pool->Watch. Then I'll add AllLatest, which walks every watch and pairs the snapshot with its source through pointers. Callers can match on group, port and media without the service knowing about /metrics. Using sources.at(index) assumes every index in latest also has a source. Watch fills both maps together, so that should hold, but any other code that writes latest probably needs a look.

The returned pointers point into m_watches, so they are valid only until the next Watch, Unwatch or Poll. WatchedStreams uses them immediately, which fits that. On the app side I'll pass the preview service in as an optional argument. I'll copy the video figures only when analysed is set, and the audio figures only when at least one window has been measured, so that empty snapshots don't report false alarms. A test should check that a watched source's snapshot comes back paired with that source, and that a stream with no analysed video keeps its video fields at their defaults.